The thumbnail builder budgets memory for each decode, but it ignores the helper process that draws a WMF. It also ignores the helper that finds a plain WMF's size while the header is read. Several WMF thumbnails can therefore overrun the memory budget together. Those helpers should count against the budget like any decode.

Today ThumbnailQueue checks only the plan's bytes against the budget. A job's header is read outside the lock as if it cost a few kilobytes. A WMF, though, is drawn by a helper process up to its memory limit, and a plain WMF needs a helper even to learn its size. None of that is counted in inFlight_ or peak_. I'll give Job a headerBytes field, with -1 meaning not yet known, and a cost field that holds the plan's bytes plus pictures::HelperBytes. Choose compares plain bytes with cost, or with headerBytes when no plan exists yet.

In Work, before planning, I'll fetch HeaderHelperBytes. If it doesn't fit, the job goes back with that cost known, so the requeue path that both places now need becomes a single Requeue helper. While the header is read, the header cost sits in inFlight_, and peak_ is updated. The aloneLimit_ test stays on plan->bytes, while the amount reserved becomes cost. Workers also need a longer per-thread helper time limit, because no one is waiting on them. Tests should pin down that a WMF's helper cost keeps a second decode waiting, and that a placeable WMF adds no header cost.